The VMU emulator wrapper for vmurx does not answer `-h`, `--help` or `--version` the way its companion tools do. It also has no consistent rule for its realtime-only options: a `--force` given without `--realtime` should be refused with status 2, like `--sample-us` and `--no-raise` are. Users need the wrapper to print its own usage and version, while `-- -h` still reaches vmurx's own help unchanged.

The options test already lists command lines that the wrapper must refuse with status 2 before the tool runs. For each one it checks that nothing goes to stdout, that stderr starts with the program path and the message, and that it ends with the "Try '... --help'" line. `--sample-us` and `--no-raise` each need `--realtime`. `--force` is now part of realtime reporting: the realtime card tests pass it with `--report`, where it lets an existing report be replaced but never through a symbolic link or over a device. So a bare `--force` belongs in that table, with the message "--force needs --realtime".

The wrapper's own help and version still need pinning down. The probe emulator tests show the convention its companions follow. `-h` works the same as `--help`, the usage line names the wrapper's own options and then the tool's options after `--`, and `--version` prints "name (vmurx) 1.1". For this wrapper I expect `-h` and `--help` to exit 0 with stdout starting "Usage: <program> [VMU options] [-- vmurx options]". I expect `--version` to exit 0 with "vmurx-emu (vmurx) 1.1".

The edge case is `-- -h`. That must go untouched to vmurx, whose own help starts with "Usage: <program> [OPTIONS]" on stderr and exits with status 1. It must put nothing on stdout. I compare prefixes only, because the help text will grow. Where stdout is expected to be empty, I check that it really is empty rather than just having an empty prefix. Each case runs under SCOPED_TRACE so a failure names its arguments.